When a game is quit from the pause menu, the player is now asked to enter a name before the title screen comes back, and the quit game is recorded as a score. The whole-game test still assumes the program returns straight to the title after the quit. Because of that, it does not get through the name entry and never checks that a record is kept. The test needs to drive the full path, with the name confirmed, and then verify that the newest local score is the quit game with the final score.

The whole-game test plays a scripted session through harness::Run. It starts from the title with Z, moves the player and pauses. It then quits from the pause menu and, once PauseState is back to 0, goes to the Ended phase. There it waits 20 frames and presses Escape, expecting to be on the title again. Now that a quit game leads to a name entry screen, that assumption breaks. Escape arrives while the entry is waiting for input, so the program probably never gets back to the title in the way the test expects. Nothing checks either that the score was stored.

In Ended I will press Return to confirm the name. My understanding is that the entry, after seeing a key, waits for it to be released and presents no frames while it waits. If Enter stayed down for a whole phase window, the script would never get the frame it needs to release the key. So I make it a one-poll tap: down only on frame 10 after the phase starts, with an enterTapped flag so it cannot happen again. The TestSetKey call runs every frame so Enter is cleared on the next call. Escape moves out to 40 frames, which leaves time for the entry to close and the title to come back.

The assertions that stay are GameState 99, LevelNumber 1 and PauseState 0. I add checks on the scores module's LocalScores. It must not be empty. Its front entry must have Quit set to 1, which marks the pause-menu quit, and its Score must equal CurrentScore. That pins both the ordering (newest first) and that the recorded score is the one the game ended with.